Reading a config file and saving it again corrupts any bytes that are not valid in the file's encoding. A Latin-1 "\xe9" in a UTF-8 file reads as U+FFFD, and on write-back the replacement character is stored instead of the original byte. Group names, keys and values the program never touched get silently rewritten. Reading such lines should still give the U+FFFD text it gives today. Saving should put back the exact bytes of any group name or entry that was not modified. Only an entry the program writes anew should lose its original bytes.

Today `read` handles each line one of two ways. On the fast path, an entry's text is handed on as a slice of the file through `asciiEntry`, with the key decoded and trimmed. Every other line is decoded whole with `decoded`, parsed with `parseLine`, and passed to `group` or `entry` as a QString. The visitor only ever gets text. When the bytes are not valid in the encoding, decoding has already replaced them with U+FFFD before anything else sees them, so no writer can restore them.

The visitor needs the original bytes alongside the text, but only for lines that actually lose something. I will add two virtuals, `rawGroup` and `rawEntry`. They take the decoded text plus the stripped bytes. Their defaults fall back to `group` and `entry`, so any existing visitor behaves as before. Passing bytes for every line would be simpler, but it would make every reader pay for a rare case.

To keep the common path cheap, one test covers the whole line. If the line is not ASCII and re-encoding the decoded text does not reproduce the bytes, I look closer in `visitRawLine`; otherwise nothing changes. `isText` applies the same round-trip test to a single part. That works for Local8Bit too, whose codec may or may not be lossy. In `visitRawLine`, "[", "]" and "=" are single ASCII bytes in either encoding and never part of a multibyte character, so I can split the raw bytes at the same places the parser split the text. A header with no "]" after the first byte falls back to `group`. The entry's key and text bytes are stripped of ASCII white space with `strippedBytes`, matching how the parser trims them. If both the key's and the text's bytes would round-trip, the plain call is enough.

The fast path has its own gap: the text is ASCII but the key may not be. There I check the key bytes with `isText`. If the key fails, I call `rawEntry` with the Latin-1 text and the byte slices instead of `asciiEntry`.

On the store side, the group's reader visitor keeps the header bytes with `setRawName`. A later header of the same name continues the existing group and keeps the first header's bytes. `addReadRaw` stores key bytes, "=" and text bytes as Latin-1 characters under a `kRaw` flag. `text` and `value` then decode that line as UTF-8. Renaming a group clears its raw name, since the new name is real text. The writer still needs a look: it has to emit `rawLine` and `rawName` for unmodified raw entries and groups. I should also confirm that overwriting an entry drops `kRaw`.

Tests should read a UTF-8 file with a Latin-1 "\xe9" in a group name, in a key, and in a value, and check that each reads with U+FFFD. Saving without changes must reproduce those bytes exactly. A non-text key with an ASCII value exercises the fast path. Plain ASCII and valid UTF-8 lines must still arrive through `entry` and `asciiEntry`. Rewriting a raw entry or renaming a raw group must write the new text. Repeating a raw header must not duplicate the group.